The network facts report which card carries internet traffic and what each card's gateway is by reading the main table's default routes and choosing the lowest metric. That guess is often wrong. Policy rules (a VPN's own table or kill switch), routes from a source prefix, routes more specific than the default, next hop objects and multipath routes all steer packets elsewhere. Cards then show gateways the kernel never uses. The report should name the card and gateway the kernel actually uses to reach the internet, over IPv4 and over IPv6. Only that card should show a gateway.

Right now this file parses proc/net/route itself. Its routes() helper turns each line into a Route that carries isDefault, viaGateway, metric and reject. defaultRoutes() keeps the default ones, sorts them stably by metric, and cuts the list at the first route that leaves by no card. defaultGateways() then collects, for one interface, every gateway among what is left. IPv6 goes through the same two helpers, fed by SystemFacts::ipv6Routes(). defaultRouteInterface() takes the first IPv4 survivor's card. Failing that, it takes the first IPv6 survivor's card, but only if that card counts by IPv6 and has IP enabled.

That is a model of the kernel's choice, and the model is thin. It sees only the main table's default routes. A VPN that installs a rule into its own table still leaves eth0's default route in main, so I would report eth0 with its gateway while packets go through the tunnel. A more specific route that covers the internet, a source-prefix route, a nexthop object or a multipath hop all escape it too. The per-card lists have a second flaw. A card with a higher-metric default route still gets its gateway listed, even though the kernel never takes that route while a lower one exists. "Gateways" as a list therefore implies something untrue.

The cleaner question is the one the kernel can answer directly: which route it takes to a real internet address. SystemFacts now offers internetRoute(ipv6), which asks the kernel at the root "/". Below another root, or where the kernel cannot be asked, it falls back to modelling from the table files: the lowest-metric default route, and none where that route rejects. With that answer, this file no longer needs its own parser, so routes(), defaultRoutes(), defaultGateways(), routeAddress() and the QtEndian include all go. The flag constants and the /proc/net/route parsing now live in SystemFacts. I could have kept parsing here and only added rule awareness, but rules, nexthops and multipath are exactly what the kernel already resolves. Re-implementing that logic would just be a larger wrong model.

Each card then gets at most one gateway per family. A small gatewayBy() returns the route's gateway when the route leaves by that card, and "" otherwise or when there is no route at all. InterfaceFacts has to change from the gateways and ipv6Gateways lists to single gateway and ipv6Gateway strings. Every reader of those fields, whether report text, checks or messages, still needs a look and an update, since anything that joined or counted the list will break. defaultRouteInterface() becomes a straight read of internetRoute(false)->iface, and otherwise internetRoute(true) with the same byIPv6 and ipEnabled test kept as before. networkInterfaces() asks for both routes once, before the loop over sys/class/net, not once per card.

Edge cases. A "default dev X" route has no gateway, so the card leaves by the route with "" as its gateway. That is right, and it cannot be told apart from "not this card" by the gateway alone, but defaultRouteInterface still names the card. With no route, or a reject route, every card's gateway is empty and the default interface is "". For IPv6 alone, the interface is reported only if that card also counts by its IPv6 address. Interface names are compared exactly.

For tests, setRouteProbe is the seam. Stand in a route via eth1 while main-table fixtures favour eth0, and expect eth1 and its gateway, with eth0 showing none. Return no route and expect empty gateways and no default interface. Return an IPv6-only route and check the byIPv6 gate. Fixture roots without a probe should still yield the lowest-metric default and nothing when that route rejects.